The TCP and TCPM5 fuzz harnesses each build the same loopback port settings by hand: host, the feed's port, and a timeout of 0/1 ms or 1000 ms. The copies can drift, and only one explains the 1000 ms limit. One shared definition is wanted so both stay in step.

Today each harness fills a PortConfig inline. It sets RemoteHost to the loopback address and RemotePort to LoopbackFeed::Instance().Port(). TcpTimeout is either bit 1 of flags (so 0 or 1 ms) when tight, or 1000 otherwise. The lines are identical in both harnesses, but only the CIOPort_TCP one carries the comment on why the long limit is harmless. Because the feed shuts its side, a missing byte ends a read at once. The long limit only keeps a loaded machine from turning a present byte into a time-out.

I'll put a small inline helper taking tight and flags into the header that already holds LoopbackFeed, and move the comment there. Passing flags rather than a precomputed timeout keeps the bit choice in one place. The header then needs the port config include. Both harnesses become a single call. Behaviour must stay byte-for-byte the same: same host, port and timeout for every tight/flags input. A quick check should confirm flags values 0–3 map to timeouts 0, 0, 1, 1 when tight, and 1000 otherwise. Any other harness using this pattern probably still needs a look.